Drawing the red outline around changed regions filters the whole page, strip by strip, even when the differences are a few small spots on a large page. Dilating and eroding every row of a big canvas costs time that has nothing to do with how much actually changed. The outline should only cost work near the changed regions when they are small. The red pixels must stay exactly the same as the outline of the whole region mask, including where regions sit close together, touch, or cross the 128-row strip edges.

Right now draw_outlines runs for_each_strip over every row of the result. For each strip it dilates the strip's rows of region_mask with a (2·grow+1) square kernel and erodes them with a (2·shrink+1) one. It then compares grown against shrunk and paints red where grown is greater. This holds even when a page with one tiny change is mostly empty mask, so the cost scales with page size, not with what changed. compare_arrays already computes bounding_boxes(polygons) for the stats, so the region boxes are there to be used.

An outline pixel can only be where grown exceeds shrunk, and that requires a set mask pixel within grow pixels. So every red pixel lies inside some region box widened by grow on each side. I'll pass the boxes in, widen each by grow, clip it to the canvas, and run the same dilate/erode/compare on region_mask(area), painting result(area). A ROI of an OpenCV Mat carries its parent and offset, so the morphology filters read the real neighbouring mask pixels outside the ROI instead of treating the ROI's edge as the border. The strip code's comment already relies on that for row ranges. Each area therefore yields exactly the whole-mask result on its pixels, and two overlapping areas both paint the same red, so overlap is harmless. Painting red in place is idempotent, which matters because neighbouring boxes reach into each other.

I keep the strip path as a fallback. If the clipped areas together cover as much as the canvas or more, per-box filtering repeats work, and a few huge boxes could cost more than one pass over the page. So I sum the areas as a double, to avoid int overflow on big pages. Only when the sum is below the canvas area do I outline per box. Otherwise I fall back to the strips, expressed as full-width rects through the same lambda. Empty areas are skipped. The call in compare_arrays has to move after out.region_boxes is filled. This is fine because faded_result doesn't need the outline, and region_stats still gets the same boxes and mask.

Edge cases include boxes at the page edge, where clipping to canvas applies, and a region whose widened box covers a neighbour, where the ROI reads the neighbour's pixels correctly. Other cases are hair-line regions where the erode leaves nothing, border 1 where shrink is 0 and shrunk is the mask itself, and no regions at all, where covered is zero and nothing is painted.

The existing strip-edge test should become a table of layouts, each checked against a whole-mask dilate/erode reference for borders 1 to 6. The layouts are closely spaced neighbours plus a hair line (the per-box path), the old regions straddling the 128-row edges, and diagonals whose boxes each cover most of the page so the strip fallback runs.